The headers don't match the project's clang-format style. Closing namespace comments use two spaces before "//", and some continuation lines and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn. Make the headers match the formatter's output so later diffs stay clean.

In this header, the kStatusThemes initializer wraps "日本旅行" onto a continuation line with one more column of indentation than the formatter produces. The closing brace ends with "}  // namespace kemurina", with two spaces before the comment. Sibling headers have the same pattern. The struct members in the comparison header carry trailing comments padded with extra spaces. One of those lines is too long, so the formatter splits it and puts caption on its own line. All of this probably comes from an older style setting that put two spaces before trailing comments, or from hand alignment.

The fix is whitespace only, applied consistently across the headers. I'd rather rerun the formatter than hand-edit, so the result matches what the tool emits. There is no behaviour change. Declarations like statusTitle, tourPlaces and notSmokedTexts keep their signatures, and string contents and comments stay the same. A useful check is a clang-format dry run in CI that reports no differences. The remaining headers and sources still need that check.